Switching the Apache, PHP or MariaDB build from the dashboard, the Apache or database pages, or the installed-builds list skips the restart when the server is stopped but a job is still under way, such as a start in progress. That start can come up on the old build. Every switch point should restart consistently, so the chosen build takes effect.

Right now the switch logic is copied into six places: the dashboard's Apache, PHP and MySQL cards, the Apache and database version rows, and UseBuild in the installed list. Each one sets the current name, calls RefreshInstalls(true), and restarts only if that component reports running. UseBuild takes a serverRuns flag, and the database row calls DbRunning(). None of them look at server.busy. So a start that read the old build is not followed by a restart.

I'll put a single SwitchBuild(comp, folder) next to RefreshInstallsAt. It returns early for any unknown Comp. For the database it restarts MySQL when mysql.running or busy is true. For Apache or PHP it restarts Apache when apache.running or busy is true. It calls RestartApacheIfRunning and RestartMySqlIfRunning, so the queued job decides at run time whether anything needs restarting. All six callers then use it, and UseBuild goes away. The version-switch test should check that a stopped-but-busy server still queues one restart job and that it merges with the waiting one.